When a peer sends data faster than we can handle it, NetLinkSocket's read handler keeps draining the socket in a loop. That can starve the event loop and let memory grow without limit. Reading should be bounded per event.

There are two more problems. A link that closes the connection while handling what it read should get no further reports. An orderly end of stream should be told apart from a real error.

Today OnReadable reads into a 16384-byte stack buffer and appends to `text`. It loops for as long as a read fills the whole buffer and there is no eof or error. A fast sender can keep it in that loop and grow `text` with no bound, and other sockets and timers wait the whole time. I'll do a single ReadSome into a buffer of kMaxReadPerEvent bytes and resize it to the count. Whatever is left stays in the kernel and raises the next readable event once the loop has run. This is better than capping the existing loop by total bytes, because that would still hold the loop for one large batch.

After the link has processed the text, it may have closed the connection itself. If state_ is Closed, I'll report nothing more. Otherwise I'll use ReadResult::Kind(). An orderly close, or any error that SocketErrorKindOf maps to Closed, leads to Close() and ClientSocketDisconnect(). Other errors go to Fail, and a pending error to Changed. Tests should cover three cases: a burst larger than the cap arrives over several events, a link that closes during delivery gets no disconnect or failure callback, and eof still reports a disconnect.